The markup parser's tests and its throughput benchmark each carry their own hand-written copy of the settings document: 37 lines of sections and attribute lines, and their own rule for how the password is stored. Both copies repeat what the settings writer produces, so a change to the writer's format, its defaults or its password shift leaves them quietly out of step. The parser should instead be tested and measured against the document the settings writer actually produces. Then there is one source for what the settings file looks like, and the parser is exercised on real input.

Today the parser tests build `settingsDocument()` by hand. They use a `key` lambda for the indented `name = 'value'` lines and join 37 lines with CR LF. Most values come from the `Settings` getters. Device name, zoom and window position are fixed literals. The password goes through a local `storedPassword()` that shifts each byte by `i % 3 - 1`, with a comment saying any such bytes serve. `GivesTheFiveElementsWithTheirAttributes` then checks the newline count and compares the parse result to a literal list of start and end events. That list has the defaults written in, such as fps "30", jpegquality "70" and port "21". The benchmark keeps a second copy of the same document, with every value as a literal, including an already shifted password.

The cause is duplication. The file format belongs to the settings file module, but two test sources restate it. Until now the writer was reachable only through `saveSettingsFile(MainWindow&, Capture&, fileName)`, which needs a window and a capture object and writes to disk. Building the text by hand was the easy path. The settings file header is being reworked so that the writer produces the whole text from a set of setting holders, and saving and loading take those holders too. A test can then ask for the exact text without a window, a camera or a file.

So `settingsDocument()` becomes two lines: hold a set of settings in test support and return the writer's text for its holders. I could keep the hand copy and add a test that compares it with the writer's output. That would still leave two things to keep in step, and it would catch drift only after the fact. Taking the writer's output directly removes the copy. The `Settings.h` include goes, because no getter is called here any more, and the settings file header and the held-settings support header come in.

The five-elements test has to go with the copy. Its expectations spell out the default values, the device name and the stored password. That pins the writer and the defaults, not the parser. It also can no longer hold as written: this test leaves the device name at whatever the held settings start with, while the benchmark sets it to "Test Source". Whether the element-by-element check of the written file is covered elsewhere still needs a look; if not, it belongs with the writer's tests. What stays here, such as `StopsReadingAfterTheRootsEndTag`, has to depend only on the document's shape and not on particular values. I'll check each remaining test against that.

An edge case: the writer fetches each value just before its line, so the window position is wherever it stands at that moment. The held settings have to fix those values, or the document could vary between runs. The benchmark gets the same treatment. It holds settings, sets the device name so the input matches what it measured before, and takes the writer's text. Its comment now says it is the file as the program writes it with its defaults.

What the tests should pin down: parsing the writer's document gives a root of `kavriwebcam` and no complaints, the parser stops reading after the root's end tag, and the benchmark still runs on a document of the same structure. The parameterised malformed-input cases above are untouched, since they never used this document.